The reasons a run journal is turned away are plain English literals that translators never see. Examples are "the journal is too large", "the journal is cut short", "the journal is damaged" and "line N of the journal is not understood". A user running in another language gets the rest of the program translated but these refusals in English. The same holds for other run-failure and status texts in the program. I want every refusal reason from reading or parsing a journal to be translatable like the other user-facing text, with its wording and line number unchanged.

RunJournal::fromBytes checks a byte buffer step by step and hands a reason to refuse(why, ...) at each failure. It checks the size against kMaxBytes, the trailing newline, the "\nend " line and its CRC, the header, the per-line grammar through the bad lambda, and finally whether a set was recorded and whether volumes are listed for an unfinished set. RunJournal::read adds two more reasons: the file cannot be opened, which appends file.errorString(), and the file on disk is over kMaxBytes. Every one of these reasons is built with QStringLiteral, so lupdate never extracts it and nothing at runtime can swap it for a translated one.

The class has no QObject base and is used from value-type code, so tr() is not available. The usual fallback is QCoreApplication::translate with an explicit context. I'll use "RunJournal" as that context, so the strings group under the class name as they do for JournalKeeper, WorkDirectory, VolumePackager and the others getting the same treatment. I could add Q_DECLARE_TR_FUNCTIONS to the class instead. But that touches the header, and it would break with the plain translate calls being made elsewhere in the program, so I'll keep the call sites self-contained and add the QCoreApplication include here.

Some edge cases need care. The "line %1" message must keep arg(line + 1) applied after translation, so that translators see the placeholder and the one-based number survives. "the journal cannot be read: " keeps its trailing colon and space, and the OS error text is concatenated after translation rather than made part of the source string. That is slightly awkward for languages that would reorder it, but it matches how the other files handle appended reasons. "the journal is too large" and "the journal is cut short" each appear twice with identical text in the same context, so each becomes one catalogue entry, which is what I want. The source wording stays exactly as before, so untranslated builds and any test comparing reason text behave the same.

Besides this file, the parallel strings in JournalKeeper, WorkDirectory, VolumePackager, TreeMeasure, CleanUpWiring, Application, PosixProcessRunner and the no-display message move to translate at the same time. The .ts files will probably need an lupdate pass to pick up the new "RunJournal" context. I should check whether callers put these reasons into longer sentences that are themselves still literal.

For a test, I'd feed fromBytes buffers that fail each check and assert the reason text is unchanged with no translator installed. That covers an oversize buffer, a missing final newline, a bad CRC, a wrong header, a malformed line (checking "line 2 of the journal is not understood" for the first body line), no set line, and volumes listed with setWhole false. A further test could install a small QTranslator carrying a "RunJournal" entry and check that the translated reason comes back.